Two lantrel processes can be started on the same application home, and they then share its download store, temporary files and settings. Only one process should be able to use a home at a time. A second start should refuse early and tell the user which process already holds the home.

Today ApplicationHome::open makes the home's root with mode 0700 when it is missing, along with its private subfolders. Nothing stops a second process from opening the same home. I'll give the class a static that takes an exclusive, non-blocking flock on a file named lantrel.lock in Library/. The descriptor is kept open for the life of the process, and the holder's pid is written into the file. flock is released by the kernel when the process dies, so a crashed lantrel leaves no stale lock to clean up. A pid-file check alone would not have that property.

The lock has to be taken in main before the log starts, so that a refusal still reaches the terminal. The lock therefore has to create the home and Library/ itself. I'll pull the root-making step out of open into a shared helper. Because createDirectory returns a plain Expected<void>, its error has to be rewrapped when the helper returns the path. The lock file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600.

When the lock fails with EWOULDBLOCK, I read the pid from the file with pread, look up its name in /proc/pid/comm, and return an error reading "the application home H is in use by process N (name)". I must not truncate or rewrite the file when I lose the lock. If the holder has not written its pid yet, the message simply leaves the holder out. main handles EWOULDBLOCK with a hint to quit the other lantrel or pass --home, and reports any other error plainly.

The test locks the home twice from one process, since a second open file counts as another holder under flock. It checks the file's content and modes, that the home is made 0700, the exact error message, and that the first holder's file is unchanged afterwards.